The view core hands the real work of each area to a bundle of optional callbacks. Tests and the widget must wire these up themselves, and if one is left empty the work silently does not happen: schedule reloads, re-sorting, month layout redo, and per-command handlers. Schedule views, refresh scopes and sort orders are also passed around as bare integers such as 3, -1 and 6. The core should reach the areas' data directly and use named values for these settings. The tests should then check real effects, not callback counters.

Today CViewCore keeps a Hooks struct of std::function members. These cover ensureScheduleData, scheduleFollowUp, reloadDatesData, taskSortChanged, contactSortChanged, monthLayoutChanged, toggleTaskCompletion, storeNotification and several more. It also keeps a map of per-command handlers set through setCommandHandler. onCommand checks that map first, and only then tries routeItemCommand and the current painter. Each caller guards a hook with a null check, so a missing hook means nothing happens at all. taskCheckToggled and storeNotified are thin forwarders to hooks. SchedView and SelectedKind are namespaces inside the core's header. refresh() tests the scope with literals: scope == 5, 0, 1 or 2 resets m_datesHeight, and scope != -1 rebuilds the area menus.

The root problem is that the core never owns a path to the data it drives. The wiring lives outside the core, so each embedder has to rebuild it. Tests end up asserting that a lambda ran instead of what the user would see. I'll give the core a pointer to an IAreaData and delete Hooks, setCommandHandler and m_handlers. Schedule view, selected kind and refresh scope move to their own headers under settings. viewcommands moves there too, and sort orders get a header. Then CKorvPIMView, the core and the tests all share one set of names.

The one place I'd consider keeping a callback is the per-command handler map, because it lets a feature claim a command like Links. Features can still claim commands through their area painter's command() method, which onCommand already asks. So the extra dispatch layer adds ordering rules with little benefit, and I'll drop it. The Hooks struct could have stayed as a thin adapter over IAreaData. That would still leave the null-check gaps, though, so the core calls the data interface directly. The private ensureScheduleData wrapper guards m_data being null, which keeps a core built without data usable.

Edge cases. refresh() should now reset m_datesHeight for any scope except RefreshScope::Picture. That is broader than the old list of 5, 0, 1, 2 if other scope values exist, which is probably what was meant, but I'll check the other values. The area-menu rebuild keeps the same condition, only spelled by name. previousView compares against SchedView::None instead of "< 0". That matches as long as None is -1, and I'll confirm that in the new header. CViewSelection's kind default becomes SelectedKind::None.

Other places need updates too. The view core's includes, taskCheckToggled and storeNotified go away, so their callers need a look, probably in the widget layer. CKorvPIMView's constructor now takes a stores argument, so the widget test builds a CPimStoreFile from StorePaths::defaultStore(). The test fixture needs a fake area data that records calls and task sort changes.

The tests should pin down effects. Back in Month records "schedule data" on the fake data. A Dates-view day change records "dates data" only when the month changes, once per new month. SortName leaves contactSort at ContactSort::Name and repaints. SortDueDate records the pair Priority to DueDate. The persisted TASKSORT and CTSSORT values match the named constants. A landscape flip repaints exactly once, and a repeated resize does not repaint. refresh with the Picture scope does not rebuild menus, while the Schedule scope does. The test for the removed task check toggle goes, and the command-handler precedence check shrinks to "unhandled commands do nothing."